A connection with unsent replies is dropped after 2 s without progress. Only a send taking bytes counts as progress today. A reader that keeps draining bytes the system already holds can therefore be dropped wrongly. Progress should also cover the system's count of unacknowledged bytes falling.

Right now `lastOutputProgress` is refreshed in two places. One is `queueReply`, when the output buffer was empty. The other is `writeSome`, after each send that moved bytes. The stall check in `refreshClient` only sees that timestamp. So while the socket's own buffer is full and draining slowly, no send succeeds and the client looks stuck even though its reader is taking data. The plan is for `noteReaderProgress` to compare the system's unacknowledged-byte count against `queuedAtProgress` and to treat a lower count as progress.

That comparison is only meaningful if the baseline is reset whenever our own sends change the count. A successful send raises it, so the old baseline would be stale and could hide or invent progress. So I mark `queuedAtProgress` as `UnknownQueued` in both places that refresh `lastOutputProgress`: `writeSome`, and `queueReply` when output was empty. The next check then only records a fresh baseline. A test should pin down three things. A client whose unacknowledged count falls must not be dropped. A truly stuck one must still be dropped after 2 s. And a send right before a check must not count as reader progress.